The simple moving average recomputes its output one bar at a time, even when a whole block of input is ready. Long series therefore take noticeably longer than they need to. I want a faster batch path whose outputs and saved state stay exactly the same as stepping bar by bar.

Today the average's state only has the per-bar step. It pushes bar[0] into `average` and writes `average.value()`. Each bar goes through the window sum's ring and its re-adding bookkeeping. The sums header now has `run_simple_average`, a kernel built on `run_window_sum`. It keeps the sum, fresh sum and resum counter in locals, emits the same operations in the same order, and can pair spans in lanes. It then refills the ring in one `push_many`. So I include that header in place of the indicator one and add a run entry point. I reuse the kernel rather than write a second loop, so the rounding stays identical.

The kernel needs two things: a full window, and the window's previous bars present in the input. It reads them as x[-period .. -1] and does not read the ring. So I step bar by bar until `average.full()` holds and the real bars before, plus the bars stepped so far, reach `period`. Only then do I hand the rest to the kernel.

Periods above run_span / 4 probably pair rarely within a run. For those I set the reach past the run's end, so stepping covers the whole run, since it measured about as fast for them.

Tests should compare the run output and the later stepped output against pure stepping. They should cover periods at and just past the pairing limit, runs that start before the window fills, runs with too few real bars before them, and runs that cross a scheduled re-add.